Every recalculation does more window traffic than it needs to. The form's names, clues, verdicts and best-stat marks are read once to compute the results. Then the same controls are read again to decide whether the input changed, which drives the caption mark and the autosave. On top of that, each result field's text is read back from its control before deciding whether to rewrite it. Recalculation runs on every edit, so this repeated reading adds up. It should read the form once per recalculation, and it should not write a result field whose text stays the same.

Today WM_RECALC calls RecalculateResults and then NoteInputChanged. Inside RecalculateResults, ComputeResultTexts fills a local FormInputs through ReadFormInputs. That means window-text reads for species, nature, characteristic and hidden power type, a CB_GETCURSEL for each of the two verdict lists, and a BM_GETCHECK per stat. NoteInputChanged then builds its text through CurrentText. That probably goes through ReadFormDocument, which reads the same controls again with its own FieldText and Selection helpers. Finally, ShowText calls GetWindowTextW on every result field to compare before it writes. So one keystroke costs roughly two full form reads plus one read-back per result field.

I want a single read per WM_RECALC. FormInputs and ReadFormInputs move to a shared header so the main window can read once and hand the struct to both consumers. RecalculateResultsOf takes the inputs, and ComputeResultTexts takes them as a parameter. RecalculateResults stays as a read-then-call wrapper for other callers. ReadFormDocument splits the same way: DocumentOfInputs builds the Document from a FormInputs, and the old function reads and delegates. NoteInputChanged takes the inputs and serialises DocumentOfInputs instead of going back to the window. The main window gains an OnRecalc that does the read once and calls both. The timing harness that calls NoteInputChanged has to read the inputs itself, so it still measures the same work.

DocumentOfInputs must produce the same Document as before. The old Selection mapped CB_ERR to 0. ReadFormInputs stores the raw CB_GETCURSEL result, so I clamp a negative verdict to 0. The old FieldText capped its buffer at 32 characters. The inputs buffers are already sized by the capacity constants, so reading them straight through should be equivalent, but that is worth checking for each field. The unknown-name clearing for species and nature stays as it was.

For the result fields, I would rather remember what each one last showed than query the control. A small shown_texts module keeps the last text per id: ShownTextIs compares against it and SetShownText writes and records it. The catch is any other writer. If something sets a result field's text behind the recalculation's back, the record goes stale and a needed write would be skipped. The field subclass in help_lines already sees every message, so on WM_SETTEXT it calls ForgetShownText for that id. SetShownText therefore has to record after its own SetWindowTextW, or its own write would wipe the record; I need to confirm that order. A new main window also starts with fresh controls, so OnInitMainWindow calls ForgetShownTexts next to ClearObservations.

The old comparison skipped a write only when the current text came back shorter than CandidatesTextCapacity, so it would not trust a truncated read. Keeping the exact text avoids that case entirely. An empty result, with no observations or an unknown name, must still be recorded as empty, so the first real result after it gets written.

Tests should pin down several things. DocumentOfInputs must give the same document, and the same serialised text, as the old path for a set of forms, including one with no verdict selected. Recalculating twice with an unchanged input must not write any result field the second time. An external SetWindowText on a result field must be overwritten by the next recalculation. Autosave and the caption mark must still fire exactly when the input changes.